Birthdays of the people in the user's contacts do not appear anywhere in the calendar, even though the app already knows which folders of vCard files hold those contacts. The calendar should show those birthdays as their own read-only calendar, built from the chosen contact folders. It should follow changes to that folder list without a restart. Opening a birthday event by its identifier should work just like opening any other event. When the app asks for it, reading the contact folders should not hold up opening the store; the birthdays can arrive a little later, followed by a change notification.

Today `makeBackends` builds only folder-based sources: the local `VdirSource` plus one per extra vdir root, skipping roots already seen. `setExtraVdirRoots` does the rebuild work inline. When the store already has full access, it calls `makeBackends`, copies the snapshot with its contents cleared (the old contents belong to backends that no longer exist), reloads, updates the watches and emits `storeChanged`. There is no source for contacts, so birthdays have nowhere to come from.

I will add a birthday backend after the vdir ones whenever `options.contactFolders` is not empty, passing it the contact folders and the cache folder. Changing the contact folders needs exactly the same rebuild as changing the vdir roots. So I will move that sequence into a `Private::remakeBackends(EventStore* q)` and have both setters call it, rather than copying it a second time. It keeps the early return when access is not full. The new folders are still stored in the options, so a later `requestFullAccess` picks them up through `makeBackends`. The header and the Private declaration need matching entries. `EventStoreSingleton` has to seed `options.contactFolders` from the settings and forward `contactFoldersChanged` to the new setter.

The background option is the reason `makeBackends` now takes the store pointer. If the birthday source reads the folders on a worker thread, it needs some way to say "I'm done". Calling reload from the worker would break the store's threading, so the callback only queues `refreshSourcesIfNecessary` onto the store through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the reload runs on the store's own thread. When the option is off, the callback stays empty and the source presumably reads synchronously during reload. Capturing the raw `q` relies on the backends never outliving the store. That probably holds because `Private` owns them, but I should check what the worker does if the store is destroyed mid-read.

A second problem is item lookup. `calendarItem` currently treats the identifier as a file path: it takes `QFileInfo::absolutePath`, cleans it as the calendar id, and uses `fileName` as the item. A birthday calendar's identifier is not a path, and `absolutePath` would resolve it against the working directory, so the lookup would miss. Instead I will split at the last slash. Everything before it is the calendar id, and it is cleaned only when it is an absolute path, so folder calendars behave as before. Everything after it is the item name. An identifier with no slash at all returns an empty result. This assumes item names never contain a slash, which holds for file names, but the birthday source's item names need to respect it too.

Contact-folder reading already exists in `ContactStore`. The folder listing and the size-limited vCard read are probably better shared in one helper, so the birthdays and the contact list agree on which files count and which folders are unreadable. I still need to confirm that the helper's listing of the top folder plus one level of address books matches what `ContactStore` did.

Tests should check several things. No birthday backend appears with empty contact folders. `setContactFolders` with a new list rebuilds the sources and emits `storeChanged`, while the same list does nothing. Before full access, it rebuilds nothing, yet the folders apply once access is granted. `calendarItem` finds both a birthday item and an item in an absolute vdir path containing redundant segments, and returns empty for an identifier with no slash. In background mode, opening returns before the birthdays are loaded, and a later `storeChanged` brings them in.